A story can't name its background movie the way it names its textures and sounds. A "*:movies/sky.mp4" URI does not resolve to the first search package that holds the file, so the video cube player opens nothing and shows the banner instead. Movie names should resolve like every other story asset, and still must not escape the story root. Also, after play() the moving sky only shows up a few frames later while decoding catches up. It should be visible on the first frame drawn after play.

Right now SGVideoCubePlayer::getFileName treats the URI's scheme as a directory. It rejects the path when UriManager::isInsidePackage fails, and otherwise builds "scheme/path". For "*:" that gives a literal "*/movies/sky.mp4", which no package holds. Textures and sounds don't work this way: they go through the resource manager's search packages. I'll do the same here. When the scheme is "*" and EngineLocator::m_cachedResourceMgr exists, I resolve the URI with resolvePackage. Then, if the cached UriManager is available, I let addUriToCache produce the path under the story root. That keeps movies on the same root-confinement rule as everything else, and an empty result means the path would leave the root. If there's no UriManager, I keep the old isInsidePackage check, applied to the resolved scheme and path. I'd rather not reimplement package lookup inside the player, because it would drift from the rest of the engine.

Edge cases. A file that sits in no package should stay unresolved as "*/movies/none.mp4", which opens nothing. A ".." that climbs out of the package must give an empty string. The search order matters: with "extra" added before "story", the file has to be found in "story". The test should check all three cases, and check that playing the movie shows the 128-wide movie rather than the banner.

For the late first frame: play() calls m_player->Play and returns while decoding is still going on. When Play succeeds, I'll wait on WaitForFrame for up to FIRST_FRAME_WAIT_MILLISECONDS, so the first onLateUpdate already has a mapped image. A test can then assert that the image's presentationTime is 0.